The now-playing picture goes stale when a player keeps one track id but names its picture later or changes it under that same id. A browser tab is an example. Also, a slow artwork download can finish after a newer one and put back an older picture. The shown artwork should follow the latest track and picture address.

Right now `NowPlayingModel::apply` only fetches artwork when `trackID` differs from `m_lastTrackID`. A browser that keeps one id per tab and fills in the picture address afterwards never gets a second fetch. The model now receives `artworkAddress` in `NowPlayingInfo`, so I track `m_lastArtworkAddress` next to the track id and fetch when either one changes. I key on the address and not on the fetched picture, because the picture is only known after the fetch. Two tracks of one album therefore still fetch the same file twice, which is acceptable.

Once there can be two fetches in flight, their answers can come back out of order. Every handler currently writes `m_artworkFile` whenever the model still exists. I add a counter, `m_artworkFetches`, and each closure captures the value it was given. A handler only applies its result if its value is still the latest, so stale answers are dropped. The header comment has to say that `artworkChanged` is skipped for a superseded fetch. A test should first answer without an address, then with one under the same id, and expect two artwork requests. It should then answer the second fetch before the first and check that the later picture stays.